When a slicer's fit is given an unknown searched column name, the check that looks at the searched columns silently gives up. The error then only comes from the module's own search, after the model call has already run, which can be slow. For the module's own slicers, the bad name should be refused before the model is called. A search hook supplied by the caller should still be free to interpret names its own way.

Today `check_searched_columns` resolves `fnames` through `first_mention_columns`. If the lookup raises any `Exception`, it simply returns. That was done deliberately, because a caller's own `_fit` hook might name columns differently. But when the hook is one of ours, the search looks the names up the same way and will refuse them anyway, only later, after the model has run. So I keep the early return for foreign hooks and rethrow for ours.

To tell the two apart, I check the instance `__dict__` first: a `_fit` set on the instance is the caller's. Otherwise I walk `type(self).__mro__` to the first class whose `__dict__` defines `_fit` and compare its `__module__` with that of `lib("BaseSlicing")`. A subclass defined elsewhere that overrides `_fit` therefore counts as foreign. If nothing defines `_fit`, I return false. The header comment also needs updating to describe the early refusal.

Tests should pin down three cases:
- An unknown name on a stock slicer raises before the model is called.
- A subclass overriding `_fit` still reaches the model.
- An instance-assigned `_fit` is likewise left alone.